The timer scheduler opens a sprite-array step batch on every run, so it depends on the sprite-array code even though timers have nothing to do with sprites. Batching should be the running program's decision, leaving the scheduler independent of sprite arrays while batching still works.

Right now Scheduler::advanceTo opens a StepBatch as soon as it is past the busy_ check, and that is the only reason the scheduler includes the sprite-array header. That ties a generic timer loop to one client. It also means any caller of advanceTo gets deferred steps whether it wants them or not. Batches nest through outer_, and StepBatch is public, so whoever drives the timers can open one around the run. I will drop the batch and the include from the scheduler rather than adding an on/off switch to it. A switch would still leave the scheduler knowing about sprite arrays.

The comment on StepBatch names the scheduler as the opener, so it has to say the running program opens one instead. The program's main loop, wherever it calls advanceTo, probably needs to open the batch itself, or batching quietly stops. I still need to check that. The SpriteArray tests that relied on the scheduler's batch must now open a StepBatch around advanceTo. That way they still show that counted steps end exactly where direct steps do, and that an array destroyed mid-run leaves the batch cleanly.